In the history change list's row layout, the new-value and old-value columns are placed by two near-identical blocks of code. Each block shifts the column left, sizes the text, grows the row height, and in status-only mode puts a status icon before the text. The two copies can drift apart, so a fix made to one can be missed in the other. The row layout should look exactly as it does now, with the placement rules written once.

In HistoryChangeList::geometry, each row walks leftwards from the right edge W. If a new value is shown, it takes newWidth and is sized with heightOf using the new font and natural width, and the row height grows to fit it. When statusOnly is set, a StatusIcon::kWidth-wide status rect goes kStatusGap before it. Then, when both values are shown, comes the arrow with kGap on each side. Then the old value goes through the same steps with its own width, font and natural width. The only differences between the two copies are the inputs and which Geometry fields they fill.

I'll pull those steps into a local lambda that captures by reference. It has to change the enclosing x and height, and read top, lineHeight and statusOnly. It takes the text, font, width and natural width, plus the value and status rects to fill. A member function would need all of that running state passed in and back out. A loop over the two columns doesn't fit, because the arrow sits between them. Keeping the arrow step inline between the two calls makes the order plain: new value, then arrow, then old value.

Things to keep exactly as they are: status rects are set only under statusOnly, and only for a value that is shown. A missing value leaves x and height alone, so a row with a single value still lines up at the right edge. A test should pin the geometry for rows with only a new value, only an old value, and both, each with and without statusOnly. It should check that value, status and arrow rects and the row bottom match today's layout. The existing HistoryView tests probably cover part of this already and are worth running.